The farm-maintenance routines (backing up a farm, creating a new farm, opening a farm, writing the base farm's details, running conversions) still take a Qt widget as an owner and show their own message boxes. Because of that, callers and tests cannot decide how a failure or a question reaches the user. A test has to scrape the texts of boxes that really popped up, and opening a farm gives no reason when it fails. These routines should report their notices and questions through caller-supplied hooks, and should hand a failure reason back to the caller. That keeps the maintenance layer free of UI and makes its messages testable.

Today `maint::backup_farm` takes a target text, a `QWidget*` owner and a `NoticeHooks` value whose only job is the progress dialog (`show`/`close`). `maint::YENIISLETME` takes the fields, an owner widget and a status callback. `maint::open_farm` takes only the farm code. Any message these routines produce goes straight to a box parented on the owner, which is why tests call `script->clear()` and then read `box_texts()`. `write_base_farm` returns a success flag and fills in only a bare reason string, and the shell adds its own wording to it.

I want the hooks themselves to carry the ways of talking to the user. `NoticeHooks` gains `tell` and `ask` members, and the separate owner parameter goes away. `notice_for(owner)` fills `tell` and `ask` from `notices_in(owner)` and `questions_in(owner)`, so the shell behaves as before. `YENIISLETME` takes the notice sink in place of the widget. `open_farm` and `write_base_farm` take an out-parameter `Notice*` and leave the showing to the caller through `show_notice`. That is better than letting each routine keep a widget and decide alone. Callers such as `ISLETMEAC` decide where the box is parented, and a null pointer simply means "no one cares about the reason."

In this UI test file, every call must match the new signatures. `backup_farm` gets an aggregate hooks value with empty `show`/`close` and the `tell`/`ask` sinks built from `notices_in(nullptr)` and `questions_in(nullptr)`. That probably keeps the scripted-box behaviour that the later menu checks still rely on. `YENIISLETME` gets `notices_in(nullptr)`, and `open_farm("Temel", nullptr)` opts out of the reason. Other tests, probably more than the ones I have looked at, need the same treatment. One place is `load(nullptr)`. Another is `CREATEMISLFKODDBF(nullptr)`. Backup tests should check the text they were told rather than the boxes, and the kill tests should print `failure.text` when `open_farm` fails.